The product detail frame lays out the same block of prices twice: once on the main information tab and once on the history tab. Each block has three column headings (unit price, fraction price, fraction quantity), then a factory price row and a maximum consumer price row. Both copies are written out widget by widget, so the headings and column positions are duplicated. A change to one block can easily miss the other. I want both blocks to come from one shared description of the layout. Only the row labels, the row position and the widgets placed should differ, and the screens should look exactly as they do now.

Right now, TFrameDetalheProduto::montarInformacoesPrincipais puts the price block into the `esquerda` grid starting at row 3. The three centred headings go in columns 1 to 3. The "Preço do FABRICANTE" row is at row 4, with PanelVisualizacaoPreco, PanelVisualizacaoPrecoFracao and DBEditQtdFrac. The "Preço MÁX. CONSUMIDOR" row is at row 5, with PanelVisualizacaoPrecoVenda and PanelVisualizacaoPrecoFracaoVenda. montarHistorico does the same in the `precos` grid starting at row 0, using the "Anterior" labels and the PanelAnt* widgets plus DBEditQtdFracAnterior. The heading strings and the column layout are identical in both. The only differences are the start row, the two row captions and the five widgets. In both blocks the fraction-quantity field sits only on the factory row, and the consumer row leaves column 3 empty.

The cause is just duplication. Nothing is broken yet. But the headings are literal strings in two places, and so is the rule that the quantity goes on the first row only. The two blocks can drift apart.

The file already has small free helpers such as `legenda` and `painel` in its anonymous area. So I'll add one more free function next to them. It takes the grid, the start row, the tab used as parent for the caption labels, the two captions and the five widgets. It adds the headings at the start row, the factory row one below, and the consumer row two below. I considered a lambda inside each method, but the two methods are separate, so the code would still be repeated. I also considered a loop over row descriptors. With only two rows, and the asymmetry that the quantity belongs to the first row, a loop would be harder to read than plain calls. Making it a member function isn't needed either, because it uses no frame state. The widgets are passed in already built, so the code that creates them and wires their data doesn't change.

Edge cases are mostly about keeping things identical. The headings must keep Qt::AlignCenter, the captions stay unaligned, and the panels are added with no alignment, just as now. The start row is relative. In the main tab the rows above (the principle, presentation and laboratory edits at rows 1 and 2) must not collide, and starting at 3 keeps rows 3 to 5 exactly as before. In the history tab, `precos->setColumnStretch(4, 1)` still runs after the block and column 4 stays the stretch column. The parent passed for `legenda` must be `aba`, as it is now, so the labels are owned by the right tab.

Nothing outside this file should need to change, since the helper is file-local and the member widgets keep their names. Whatever follows the block in montarInformacoesPrincipais, such as the "Tabela" row, probably still uses row numbers after 5. I'll check that those don't depend on anything the helper changes.

Tests should fix the resulting layout rather than the helper itself. For each tab, check that the grid's itemAtPosition gives the expected widget at every cell. The headings go at the start row in columns 1 to 3, and the captions and panels go in the two rows after it. Column 3 on the consumer row must stay empty. A screenshot or layout comparison of both tabs, before and after, would confirm there is no visual change.